In a silent run of the Dorvak patch tool nobody picks anything, yet the enciphered patch scripts are read and deciphered only after the program is fully up. The database connection is also opened for the start-up check, dropped, and opened again for the run. Unattended runs should start faster by overlapping this work with program start-up, while interactive runs behave as before.

Today main parses the arguments, marks the run unattended when -SILENT is given, sets up the display fallback, builds the application and the TfrmExecutePatch form, and runs it. Everything the silent run needs is fetched lazily, after start-up has finished. Because the silent run's scripts are fixed before start-up, I can begin deciphering the patch folder's scripts in the background straight after parsing. Starting it from the patchFolder() location is right since that is where the run reads from. Alongside that, I keep the database attachment from the start-up check alive through the run. Both happen only when silent. An interactive user may still change things, so prefetching there could waste work or go stale.

The background reader must never throw, which is why the file-reading and listing helpers get non-throwing forms. A failure should simply mean the run reads the file again and reports the error itself. On every exit path, the normal return and the std::exception handler alike, I release the kept attachment and wait for the prefetch before returning, so no worker thread or open connection outlives main. Calling these after a non-silent run must be harmless. Tests should pin that a silent run gives the same result with and without prefetch, and that unreadable or non-Base64 files still produce the same errors.